The storage code repeats the same little-endian and big-endian integer read and write helpers privately in several files: the memo file, the CDX index reader and the DBF header code. Each copy differs slightly in signature and style. A fix to one copy does not reach the others, and the memo file uses a different buffer type from the rest. I want a single shared set of byte-order helpers that all three files use. The on-disk formats and all reading, writing and error behaviour must stay exactly the same, including the memo header's block-size handling.

Right now the memo file's anonymous namespace defines its own `be32`, which reads four bytes big-endian from a `const unsigned char*`, and `putBe32`, which writes into a `char*`. The CDX source carries its own `le32`, `le16`, `be32`, `put32`, `put16` and `putBe32`, and the DBF source its own `le32`, `le16`, `put32` and `put16`. The reads take `const char*` and cast to unsigned bytes inside, and the writes take `char*`. The memo file is the odd one out. It reads its header and block prefix into `unsigned char h[8]` so that the bare `be32` and the expression `h[6] << 8 | h[7]` work without casts.

I'm moving all of these into one shared byte-order header and having every file call that instead. The memo file only needs the big-endian pair. The index and DBF code need the little-endian 16- and 32-bit reads and writes, and the index code also needs the big-endian read. The shared helpers should take `char` pointers, the same as the existing CDX and DBF copies, because those files pass `QByteArray::constData()` pointers and raw `char d[32]` arrays straight in. Adding `unsigned char` overloads only for the memo file would keep two conventions alive. Casting at each memo call site would be noise. So the memo buffers in `open` and `read` become plain `char h[8]`, and the `char h[4]` in `append` already matches. I still need to check that `file_.readAt` accepts a `char*`. It took `unsigned char*` before, so its parameter is probably `void*` or similar.

The trap is the block-size line. With `char` bytes, `h[6] << 8 | h[7]` sign-extends any byte of 0x80 or above. A low byte such as 0x80 turns into a negative int, and OR-ing it in wrecks the result. A valid block size would then fail the 33..65535 check and throw `ecDbDamagedMemo`. Both bytes therefore need an explicit `uint8_t` conversion before the shift and OR. The fallback that reads a 32-bit size at offset 4 when the 16-bit field is zero goes through the shared big-endian read, which handles signedness internally like the old copies did.

Everything else in the memo file keeps its current shape. `emptyFile` writes the first free block big-endian at offset 0, then stores the block size in bytes 6 and 7. `read` takes the length from offset 4 and bounds-checks it against the file size. `append` writes the type and length into the block prefix and rewrites the next-free pointer at offset 0. Only the helper names change in those spots. The same goes for the CDX header and page parsing and the DBF header build and parse: each call maps one-to-one onto a shared function.

Tests should pin the shared helpers directly. They should round-trip values whose bytes have the high bit set, such as 0x80000000, 0xFFFFFFFF and 0xFF80, in both byte orders, and check the exact byte layout. That layout has to match what the removed copies produced.

For the memo file, I want a create-then-open round trip across block sizes that put a byte of 0x80 or above at offset 6 or 7, for example 384 or something above 32767. That exercises the sign-extension path I'm guarding against. A header with zero at bytes 6 and 7 and a 32-bit size at offset 4 should still open. Appending and reading back a memo should return identical bytes, with the next-free pointer advancing as before.